The "folder less its last part" logic for Windows-style relative paths is written separately in several places: the explore-save code, the explore launch and tidy-up code, the item reports and the session check. Some copies use local helpers and some are inline. They should all give the same answer for the same input, including when there is no backslash, so route folders and PATHS folders resolve the same way everywhere.

In this file, RouteFolderOf removes the last part of a session's activities folder with `left(qMax(0, lastIndexOf('\\')))`. The qMax guard keeps a folder that has no backslash from coming back whole: it yields an empty string. The other copies look for a negative cut and return an empty QString. These are FolderPartOf in the report helpers, ParentFolder in the launch code, and the inline cuts in GenerateExploreActivity and SessionStillRuns. So they probably agree, but four or five spellings of one rule are a standing risk. ExploreRouteFolderName and DescribeExploreSession both go through RouteFolderOf. DescribeExploreSession then appends "\\PATHS" to build the player path's folder.

I will drop RouteFolderOf and call the shared ParentPath. I will do the same in each other file and remove FolderPartOf from its header and ParentFolder from its file. I still need to check that ParentPath returns an empty string when there is no backslash, because otherwise the route name and PATHS folder would change. Tests should cover a normal "Routes\X\ACTIVITIES" folder giving "Routes\X" with route name "X". They should also cover a folder with no backslash giving an empty parent, and a trailing backslash.